The profile job times each technique set with a fixed number of draws after one warm-up, and it always needs FRAMES to be given. The count is arbitrary. On a noisy GPU it is too few for a trustworthy median. On a steady one it wastes frames. The other timing jobs (fidelity sweep, fidelity scale, contact sheet) are moving to a shared adaptive sampler, and profile should follow. When FRAMES is omitted, keep drawing each set until its median is tight enough. When FRAMES is given, keep the exact count. Report the same extra timing columns as the other jobs, including time per million covered pixels, so the tables compare across jobs.

Today the profile job keeps a Row per set holding gpu and cpu vectors. After warmUpDraws, step() pushes each draw's GPU milliseconds and stops the row once row.gpu.size() equals frames. finish() marks a row as good only when it is built and its size equals frames exactly. The report title always says "N measured draws per set". With FRAMES absent, frames is presumably zero or less, and the count never fits the job. The fixed count is the whole problem: it cannot adapt to noise, and its output columns differ from the jobs that are adopting DrawSampler.

My plan is to give each Row a DrawSampler and let it decide when the row is done. I add a small sampler() helper: it returns DrawSampler::fixed(frames) when frames is above zero, and a default adaptive DrawSampler otherwise. That way both modes go through one path, the stop condition becomes !row.timing.wantsMore(), and I don't need a second branch that checks the count. I still keep the raw row.gpu and row.cpu vectors. gpu_ms_median, gpu_ms_p90 and cpu_ms stay computed from them, so the existing columns keep their meaning and their p90, which the sampler's result may not provide.

The sampler needs elapsed time as well as the milliseconds, because the other jobs pass m.seconds() minus a start point. I record rowStart when draws equals warmUpDraws, just before the first measured draw begins, and pass m.seconds() - rowStart with each add. I use m.seconds() rather than steady_clock, matching the others, so that any time budget inside DrawSampler sees the same clock.

The new columns come from DrawSampler::columns(), appended after the old six. A row fills them with timing.cells(covered) only when it is ok. Every row is then resized to the column count with "-". That covers failed rows and rows whose program never built, so the CSV stays rectangular. The cells want a pixel count for the per-million figure. Fidelity uses meter.pixels(), but profile has no meter, so I capture the snapshot once in begin() and take c.inputs.size() as the covered pixels. If the capture fails, covered stays 0 and the sampler's cells have to cope with that; I should check how DrawSampler handles zero pixels. The capture is one-off work at begin(), before any timing, so it does not disturb the measurements.

A row is ok when it is built, its gpu vector is non-empty, and its sampler wants no more. The non-empty check matters because a default-constructed sampler could report that it is satisfied before any draw was made. A set that fails partway stays "failed", as before. The report text changes with the mode: in fixed mode it keeps the count, and in adaptive mode it says draws continue until the median's 95% interval is within 5%. That wording assumes the sampler's default criterion, so I should confirm it against DrawSampler.

A test should pin down three things. First, with FRAMES given, each good row has exactly FRAMES in its frames column and the sampler cells are filled. Second, without FRAMES, every built row ends with at least one draw and a median. Third, a row that fails to build shows "failed" and "-" in every added column, with the same column count as the header.